The road, ocean and air declaration windows still carry opaque class names such as TShipDecCFR, TShipDecIMO and TShipDecIATA, and related types like TIATADM. These names say nothing about what each class is. They should be renamed to descriptive names, with no change in behaviour, so the code is easier to read and navigate.

The road window class in this header derives from DeclarationWindow and declares a TechnicalNameAsker alias, a constructor taking a ChildFormContext, a data::Connection reference and an openMode, a destructor, and a declaration() accessor returning road::RoadDeclaration. Its name, TShipDecCFR, is unclear, and the ocean and air siblings are just as cryptic. I am renaming it RoadDeclarationWindow to match the road:: namespace it wraps. The alternative of keeping the old name behind a typedef would only leave two names to maintain. The ocean class becomes OceanDeclarationWindow and the air one AirDeclarationWindow, and air::TIATADM becomes AirReferenceLists.

This is a pure rename. Every out-of-line definition in the matching source file needs its qualifier changed, including connect() calls that take member-function pointers such as &TShipDecCFR::showHeaderControls. Factories, includes and tests that name the class still need checking. I am leaving the setObjectName string "ShipDecCFR" untouched, because settings or lookups by object name probably depend on it. The existing tests should simply pass after construction sites are updated. A useful test pins down that the object name stays the same.